`compare`'s verdicts are too weak, and its output is hard to act on. Each cell gets a two-sided p-value, Holm-corrected across the cells alone. With a handful of cells at five runs each, a clear, consistent speedup reads "same" everywhere, and nothing says whether the suite as a whole moved. The 95% interval also ignores that the programs time with a 1 ms clock.

I want each cell judged one-sided, in the direction its ratio points. I want a final "all N cells together" row that carries its own verdict. Intervals should allow for one clock tick. The notes and warnings, including when --fail-on-slower cannot fail, should explain all of this.

Right now compare_results does everything inline. It pairs cells by label and takes Hodges-Lehmann ratios and a two-sided mann_whitney_p for each cell with valid runs on both sides. It then Holm-adjusts those p-values and calls verdict_of, which needs p_holm below 0.05 and a ratio at least min_effect from 1. It also flags too_few_runs from smallest_possible_p, tucks the geometric mean into a note, and lets any_slower scan for fault-level cells. The two-sided test throws away half the power. Five runs against five, fully separated, gives 2/252 per cell. Across just seven cells, Holm pushes that past 0.05, so a uniform 10% speedup is reported as "same" in every row. Nothing states the suite-wide result as a verdict, only as a bare number in the notes.

Much of the fix is statistical, and I don't want it tangled with table formatting here. So compare_results becomes a thin adapter. It builds a cell_pair for every label with these fields:
- whether the label is in old and in new,
- the valid times on each side,
- the new side's invalid run count and the reason from its first invalid sample.

NEW's cells come first in NEW's order, then the ones only in OLD. It hands these pairs and min_effect to judge_comparison. That function owns the one-sided exact test, Holm's correction, the combined "together" judgement, and the severity-tagged messages. verdict_of, any_slower and the hand-rolled too_few_runs note all go away. The `shortest` helper goes too, because the min-effect wording now lives with the judgement.

messages_of takes the place of any_slower as the public accessor. It filters the verdict's messages by severity, so the CLI can print notes, warnings and faults as it wishes and decide the gate from what judge_comparison said, rather than re-deriving it. The two notes explaining the columns go first. One covers the ratio and the tick-widened interval. The other says p is one-sided in the ratio's direction, and that the together row uses the geometric mean and Fisher's combination.

row_of has several edge cases. A cell that was not compared gets dashes and its reason. If its verdict is change::lost, the reason is prefixed with "lost: ", which probably marks a cell whose new runs are all invalid. Widening by a tick can make the upper bound infinite when a median is within a tick of zero, so that bound prints as "inf". The p shown is p_slower_holm when the ratio is above 1 and p_faster_holm otherwise, matching the direction the verdict rests on. The together row has no medians and no interval, only the ratio, p and verdict, so those columns print "-".

The meanings of compare's fields change: p and p_holm split into four directional fields, and a gate replaces any_slower and too_few_runs. That means schema_version has to move to 4, with the comment saying why. Speedup intervals elsewhere should get the same tick widening. The CLI's gate message for --fail-on-slower needs its new warning wording, and the JSON writer needs a look for the renamed fields. lower_critical_u is now called per cell, so caching it by sample sizes is worth doing.

Tests should pin down the following:
- Two fully separated five-versus-five cells each get 0.0079 and "faster". That is 1/252 one-sided, times two, because the far smaller together p comes first in Holm's family.
- Thirteen such cells each read 0.0516 and "same", while the together row still says "faster".
- The interval equals the Hodges-Lehmann bounds widened by one millisecond on each median.
- The too-few-runs warning appears verbatim.